The helper that records a whole directory tree (each entry's kind, permission bits, modification time and content) lives only inside the install-transaction tests. Other tests now need the same "nothing in the user's tree changed" check, for example when an install refuses to overwrite a file it could not back up. The comparison should be shared, not copied, so all tests check trees the same way.

Today this test file defines its own EntryState (mode, seconds, nanoseconds, content), a TreeState map keyed by relative path, a recursive Capture that uses lstat, reads regular files, stores the root under "." and descends into directories by Names, and a Snapshot wrapper. All of it sits in the anonymous namespace, so no other test can use it. InstallEntry is tightening its rule: it now writes over a destination only when BackupFile returns ERR_NONE or ERR_FILE_NOT_FOUND, so ERR_PATH_NOT_FOUND now aborts. The test that pins this probably needs the same before-and-after tree comparison, and it may live elsewhere.

I will move the three pieces into app/TreeSnapshot.h under the scratch namespace, next to ReadBytes, Names and WriteBytes. Here I replace the local definitions with using-declarations for EntryState, Snapshot and TreeState, so existing test bodies stay as they are. A second copy would drift, for example in whether nanoseconds or the root entry count. The shared version must keep the same behaviour: a path that lstat cannot stat is skipped silently, and mtime is compared to the nanosecond. A test should show that a refused install leaves the snapshot equal to the one taken beforehand.